Calls into the engine's C functions in this file are written unqualified, unlike other calls the code base already spells with the global scope prefix. Because the code sits inside a project namespace, an unqualified call could pick up a same-named project function or overload. Every engine call should clearly resolve to the global C function.

In utf8_from_bytes and pdf_to_utf8 the engine functions fz_runelen, fz_malloc, fz_runetochar, fz_buffer_storage, fz_drop_buffer and fz_rethrow are called bare. Elsewhere in the code base, calls such as ::fz_free, ::fz_drop_buffer and ::pdf_dict_get already carry the global qualifier, and project helpers are written kx::. So the rule is probably that engine calls are global-qualified, and this file does not follow it. Inside the namespace, an unqualified name is looked up in the enclosing namespaces first. If a same-named wrapper is ever added there, it would silently take over these calls. I qualify every real function call with ::. I leave fz_try, fz_always, fz_catch and fz_var alone because they are macros, and macros cannot be qualified.

The same sweep covers the other files that mix bare and qualified calls: fz_throw, fz_free, fz_warn, fz_make_rect, fz_try_invert_matrix, fz_open_file and fz_new_stream. fz_malloc_struct stays unqualified because it is probably a macro. Nothing changes at run time. The check is that the build still compiles, and that the existing conversion tests still give the same UTF-8 output and the same rethrow behavior after contents is dropped.